The command line can end with different exit codes for the same situation, depending on whether it is listing loggers, running an update or doing a dry run. The update and the dry run each keep their own copy of the exit codes, the JSON outcome names and the readable-file check, and each turns "no usable port" into a code in its own way. A port that is refused for a reason other than permission can even be reported as busy when listing. Scripts rely on these codes, so the same finding should always end with the same code and the same outcome name.

Today the update source defines its own `Exit` enum, its own `OutcomeName` and its own `Readable`, all inside an anonymous namespace. The dry-run source has a second, smaller enum, `CheckExit`, with the same numbers under other names, a second `OutcomeName` covering only those codes, and a second `Readable`. The two copies already differ. The update's `Readable` calls `fs::is_regular_file(path)` without an error code, so it can throw where the dry run's version, which passes a `std::error_code`, just returns false.

The bigger problem is how "no usable port" becomes an exit code. There are three versions of that logic. `ExitCodeOf`, for `Outcome::NoLogger`, walks every port problem and returns permission or port-busy for the first one that is either, and falls back to no-logger otherwise. `ListLoggers` looks only at `problems[0]`. It returns `kExitPermission` if that one is a permission problem and `kExitPortBusy` for any other kind, so a first problem that is neither becomes "port busy". The dry run's `RunChecks` also looks only at `problems[0]`, but falls back to no-logger for other kinds. The same set of diagnosed problems can therefore give three different answers. One cause is the problem's kind being neither permission nor held-elsewhere. The other is a permission or busy problem that is not first in the list.

I want one definition of the exit codes, the outcome names, the port-problem mapping and the file check, shared by both sources, so they cannot drift again. I'll put them in a small header as inline functions in `nimbra::cli`, with the existing numbers and comments unchanged, since they are documented in --help and the README. I'll also keep the `OutcomeName` strings exactly as they are, because the JSON consumers read them. For the mapping I'm adopting the behaviour `ExitCodeOf` already has: scan all problems, and the first permission or held-elsewhere one decides. Anything else means no logger. A port that is missing or unrecognised isn't evidence of a busy port, so that is the honest reading. I'll take the error-code form of `Readable`, so a stat failure counts as "not readable" instead of escaping as an exception.

After this, the local copies have to go from both files, or they would clash with or shadow the shared ones. The update source already has `using namespace nimbra::cli`, and the dry-run source is inside `nimbra::cli`. In the dry run, every `kCheck*` name becomes the matching `kExit*` name. `ListLoggers`, `ExitCodeOf` and `RunChecks` all call the shared mapping. The remaining callers of `Readable` in the update source should keep working unchanged, but I'll check that none of them counted on the throwing behaviour.

There are two visible behaviour changes, both intended. Listing with a first problem of some other kind now exits 3 instead of 9. Listing or dry-running where the permission or busy problem is not first now reports that problem instead of ignoring it. When both permission and held-elsewhere appear, whichever comes first in the list wins, as in the update path today. An empty list gives no-logger.

Tests should pin down the mapping for these cases: an empty list, a single permission problem, a single held-elsewhere problem, a list with an unrelated kind first followed by a permission problem, an unrelated kind alone, and both kinds in either order. `OutcomeName` should return the documented string for every code from 0 to 15 and "failed" for unknown values. `Readable` should be true for a readable regular file and false for a directory, a missing path and an unreadable file, without throwing.